Two kinds of damaged XML reply currently come out looking fine. In the first, the reply has no length header and the connection closes partway through the document. That is reported as a good reply that carries only the rows before the cut. In the second, the reply contains a NUL byte, and every row after that byte silently disappears. A cut-off reply should be reported as a connection failure that gives the byte count, and the rows that did arrive should still be shown. A NUL should be displayed visibly and should hide nothing. The stored body should stay exactly as it was received. Without this, users act on replies that are incomplete without knowing it.

At present `Engine::Exchange` sets the outcome to `kGoodReply` whenever the status is good and returns right away. When a reply has no Content-Length and uses `Connection: close`, the close is the only thing that marks the end of the body. If the connection drops early, nothing notices, and `Show` formats the fragment as though it were complete. The fix is to check for a root element that never closes on non-JSON good replies, using `UnclosedXmlRoot`. When such a root is found, the outcome becomes `kConnectionFailed` with `kConnectionFailedText`. The detail reads "the reply was cut off after N bytes", names the root when it is known, and `partial` is set. I check the document rather than the transport because the transport has no way to tell a clean close from a cut one when no length was given.

`Show` currently returns for any outcome other than a good reply, so the rows from a partial reply would be lost. I'll let it continue when `failed && result.partial`, but in that case the failure's `result_text` stays as it is and is not overwritten by the formatter's text. The extractor treats its input as ending at the first NUL, so I'll make a display copy with each NUL replaced by U+2400 and pass that copy to `ShowErrorRows`, `FormatReply` and `ShowAllLeaves`. `result.body` itself is left untouched. The copy is only made when a NUL is actually present. The page walker in `SendAllPages` should also set `partial`, `failed_page` and `records_before_failure` so that the rows already fetched get printed.

The tests should cut `kRegionsBody` just before the cn-beijing region. They should expect a connection failure whose detail contains the exact byte count, `partial` set, and the first five rows kept. A second request after that should still be answered normally. Another test puts a NUL inside "cn-qingdao" and expects a good reply with every row, the symbol appearing in row 2, and the body unchanged.